Several host UI test fixtures each carry their own copy of the same loop for reading every row of a list box. The copies are identical apart from names. Reading a list box's row text should live in one shared test helper, so that the fixtures stay consistent and any fix only has to be made once.

In this fixture, ListRows(listId) gets the control with Item(listId), asks LB_GETCOUNT for the row count, and then fetches each row into a zeroed 256-wchar_t buffer with LB_GETTEXT before pushing it into Names. At least three other fixtures have the same body under the name Rows. A lineset xref test has it again as a lambda that returns std::vector<std::wstring>. Since they are all the same, I will move the loop into one testkit helper, host::ListBoxRows(HWND), in host/testkit/list_box_rows.h, and make each fixture method a one-line forward to it.

I am keeping ListRows and Rows as thin wrappers rather than changing every call site. That way the tests stay untouched and each fixture still resolves its own control IDs. The helper has to return a type that converts to Names and to the vector the lambda uses, so Names is probably std::vector<std::wstring>; I still need to check that. The fixed 256-character buffer keeps the same limit, so rows longer than that behave as before, and an empty list still gives an empty result. The current assertions on row contents already cover this behavior.